The simulated sampling board only answers on slaves 251 (commands) and 254 (replies), plus the RTDM sample device. The firmware also drives a control register and reads a status byte on 248, programs clock chips on 249 and ADCs on 250, and uses the configuration flash on 252/253. None of these exist in simulation, so bring-up paths cannot run against the sim. The board should model these addresses for each hardware version. It should also model how the control bits route the shared addresses, hold the FPGA in reset and boot it, and report lock and soft-core state. Tests should be able to inspect and fault all of this.

Today the board object holds `SamplingState`, parses text commands on 251 and hands out replies on 254. The only FPGA readiness it knows is a `configured` flag that `setConfigured` flips directly, and commands are ignored while it is false. Nothing listens on 248–250 or 252/253. So the driver's control-register writes, status polls, clock and ADC programming and flash access have nothing on the bus. "Configured" is also a static knob rather than something that follows the reset bit.

I want the control register to drive the board. Writes to 248 latch a 24-bit image. I'll derive the control register from the existing `ShiftRegisterInModel` with three bytes and override `latched`. That way the shifting behaves like the chip model the driver already targets. Reads on 248 go to a `ShiftRegisterOutModel` carrying the status byte, split by direction through a `SpiDirectionRouter`. Each latch is recorded as a `SamplingControl` with a timestamp and the decoded bits, so tests can assert what the firmware wrote and when. Because tavod may run for a long time, the history must be bounded; the cap is `kControlLogMax`. The status bits get named constants in the firmware's view, that is the wire byte shifted right by one. That keeps tests from open-coding the shift.

Readiness becomes time-based on the process clock. Bit 4 holds the FPGA in reset. After release, "configured" comes after `kConfiguredNs` and the soft core after `kSoftCoreNs`, and commands are ignored until both are up. On v3, lock additionally needs the LTC6950 programmed and bit 21 high for `kLockNs`. I'll record `released_ns_` and `run_since_ns_` and compute all this from the clock in `configuredLocked` and `lockedLocked`, not with timers. That keeps the model deterministic under `platform_clock_advance`. The old flag turns into fault knobs: `setConfigured(false)`, `setSoftCoreStarted(false)` and `setReferenceUnlocked(true)` force the unhappy states. `SamplingState::configured` stays as a snapshot that `state()` fills from the clock, so existing readers keep working. Entering reset should also drop any pending reply.

Routing depends on the version. On 249, v0–2 reach the ADF4002 while bit 0 is high (v1/v2 only), otherwise the AD9512; v3 always reaches the LTC6950. On 250, v0–2 reach the AD9268. On v3, 250 reaches ADC A when bit 13 is low and bit 0 is high, ADC B when bit 14 is low and bit 0 is low, and nobody otherwise. The flash is W25Q on v0–2 and S25FL on v3, and sits on the bus only while the link bit is at its linked level: high for flash A, low for flash B. Because the chip set differs per version, I'll keep the chips in a `Chips` struct behind a `unique_ptr`. `attach()` builds it after `reset(version)`, and `sim_attachSamplingBoard` now wires 248–254. Accessors expose each chip, and they are only valid after attaching.

Locking needs care, because chip models have their own locks and the board must call into them (`setFlashB` pushes the link state to the flash). The rule is chip lock then board lock, never the reverse. So `setFlashB` reads what it needs under the board mutex, releases it, and only then calls `setLinked`. The header comment should document this order, along with the new slave map and the reset behaviour.

Tests should pin several things. Control writes must decode with the right timestamps, including `rDividerWrite` as bit 21 low and `flashLinked`. The status wire byte must be the status shifted left by one. Commands must be ignored during reset and the boot window, and accepted exactly after `kSoftCoreNs`. Lock must appear at `kLockNs` and not one nanosecond before, and only after 249 has been programmed. Each fault knob must be reflected in `status()`. A table test should cover routing per version and control image, including the "nobody" cases.